The CLI tests can only run a program to its end and look at what it printed. Nothing lets a test stop a program partway, for example killing a conversion while it is still working, and then check what that program leaves on disk. We want tests that can start a program in the background and know for certain that it has reached a particular point. The test can then kill it there and wait for it to finish. A stuck child must never hang the test run. This matters because cleanup after an interrupted run is otherwise untested.

Today run() and run_on_terminal() fork the program and wait for it to end. They collect its output and turn the wait status into a number, with 128 plus the signal for a killed child. That fits every test that looks at finished runs. It does not fit a test that needs the child alive, sitting at a known step, at the moment the test acts on it.

I need three things. The first is a way to start a child and get back its pid without waiting. It builds argv and envp as run() does, including the set_again_later filtering of the environment. Its standard streams go to /dev/null because nobody reads them. I open /dev/null with O_CLOEXEC so that only the dup2'd copies survive execve. A failure to open it or to fork aborts, since the test cannot go on meaningfully. The second is a way to wait for that child's end. It polls waitpid with WNOHANG against the shared hang deadline. If the deadline passes, it sends SIGKILL, reaps the child and reports -1. A waitpid error also gives -1, so a caller can tell "never ended" apart from a real status.

The hard part is knowing where the child is. Sleeping for a guessed time is flaky on loaded machines. I also don't want hooks in the program itself. A Linux file lease gives a clean rendezvous. The test opens a file the program will open and takes a write lease on it. The program's open then blocks in the kernel until the lease is let go. The test polls F_GETLEASE until it stops reading F_WRLCK, which means a break is pending and so an opener is waiting. At that point the test knows the program is stuck in exactly that open and can kill it there. The breaker stays blocked until the lease is released. The kernel eventually forces the release on its own, but by then the test has probably long since acted. The alternatives, such as a FIFO or a ptrace stop, need a specific kind of file or much more machinery.

There are some edge cases. A lease break notifies the holder with SIGIO by default, and SIGIO would kill the test process. So I route the notice to SIGWINCH with F_SETSIG, because SIGWINCH is ignored unless a handler exists. Some file systems refuse leases, and a lease also needs no other open descriptors. So ok() reports whether the lease was really taken, and tests should probably skip rather than fail when it was not. wait_for_opener is bounded by the hang deadline and returns false if nobody comes. let_go is idempotent, and the destructor calls it before closing the descriptor, so a failing test never leaves the file held.

The point of all this is probably the conversion code. There the scratch folder and the half-made new file are meant to go however the run ends, and that cleanup still needs a look to see where it now lives. The tests then need the matching includes for chrono, csignal, thread and the hang deadline header.

A test built on this should do the following. It holds a file the program opens mid-conversion, starts the program and waits for the opener. It kills the program and confirms with wait_for_end that the child was killed by the signal and did not time out. Then it checks that the earlier file is intact and that no partial output is left behind. It should also run a second, uninterrupted conversion and check that it still succeeds.